When --find-lines reports a reference line as "not-found", it gives no reason. A line can be missed because a blend with a sample line was dropped. Users need to see that the line was dropped, not just missing. The help text should describe this reason.

Right now AppendPeak writes either the found line's "POSITION HEIGHT FWHM SNR SU" or the bare word "not-found". The usage text for --find-lines says that too: each line is "peak H K L ..." or "peak H K L not-found". The search probably already knows when it rejected a candidate because it blends with a sample line. That knowledge never reaches the output, so a dropped blend reads the same as a line that simply isn't there. I'll add a suffix after "not-found", taken from BlendText on the ReflectionSearch, and append it only when that text is non-empty. That keeps plain "not-found" unchanged for the common case and keeps it the first word after H K L. Anything that reads that word still works, and adding a separate field or status line would break that.

The help text has to name both suffixes, "blend-taller" and "blend-wider", and explain that each means a blend with a sample line was dropped. Since AppendPeak is shared, I still need to check whether other modes, such as --find-peaks, now print the suffix as well. Tests should check that the output stays exactly "peak H K L not-found" when there is no blend. They should also check that each blend reason appears after a single space.